The dark palette is defined twice, once in a rendering test and once in a program that turns it on when run in dark mode, and the two copies have already drifted. Only the test's copy sets tooltip colours. Both places should use one definition so the test checks the same dark look the program shows.

Right now each file has its own file-local darkPalette() that builds a QPalette by hand. The test keeps its copy in an anonymous namespace inside nimbrel::test. The program keeps one in a top-level anonymous namespace and applies it with the Fusion style when dark is set. The copies share the same window, base, text, button and highlight colours, but only the test sets ToolTipBase and ToolTipText. So a test that measures lightness with lightnessRange may be checking a palette that differs from what users see. Any later tweak would also have to be made in two places.

I am moving the function into a shared header, DarkPalette.h, under nimbrel::test, and deleting both local copies. The program's call then becomes nimbrel::test::darkPalette(). Inside the test, the existing namespace already resolves the unqualified call. The shared version should probably keep the tooltip colours, which means the program gains them. The build setup needs a look to confirm both targets can find the header. No new test is needed: the existing lightness checks keep covering the palette.